The Qt build of the player has no concrete settings dialogs wired in, so commands like the sleep timer have no Qt UI to show. Install a Qt implementation of the settings dialogs at startup so these commands work, and tear it down cleanly on exit.

Right now main parses the command line, builds a PlayerApp, optionally hooks onStarted for screenshots, and returns player.Run directly. Nothing registers a settings-dialog backend, so calls such as settings->ShowSleepTimer from MainWindow::CmdSleepTimer probably end up with no Qt implementation behind them. I'll create a SettingsDialogsQt on the stack in main and register it with SetSettingsDialogs before PlayerApp is constructed, in case the app or its windows use the dialogs during setup. The object's lifetime then covers the whole Run call. After Run returns, I clear the registration with nullptr before returning, so nothing holds a dangling pointer once the stack object goes away.

The sleep timer call in MainWindow now casts this to QWidget*. Probably ShowSleepTimer gains an overload and the bare pointer has become ambiguous. A test should check that opening the sleep timer in the Qt build shows the dialog instead of doing nothing.